The broadcast listener can only hand one terminal's address over to the main window. Users want to select several listed terminals and download a file to all of them at once. Each one should be refused for the same reasons, with the same messages and exit codes, as a single Send.

Today NetworkDownload::checkInputs checks the file itself and hands each failure to a lambda. The file must exist, be a file, be non-empty and open for reading. The lambda either exits an unattended run with a code or reports an "Unable to Send" dialog and refocuses txtfilen. The port is checked inline against txtPort: it must be numeric and between 1 and 65535, and otherwise ends like a bad address. A download to several terminals, started from the listener window, needs these same checks but has no txtfilen to focus and its own way of reporting. So I am splitting the checks into free functions, fileProblem and portProblem. Each returns an optional SendProblem carrying the exit code and the text. Each fills the size or port only through an optional out pointer, because the multi-terminal caller may not need them.

I considered making these members of NetworkDownload, but they do not depend on the window, so free functions in the header are the better fit. unableToSendTitle exposes the shared title, so both messages read the same. checkInputs keeps its behaviour by wrapping fileProblem, and the port branch should use portProblem. One ordering point matters: the size is written before the empty check, as checkInputs already did. Tests should pin each problem's exit code and text: missing, empty and unreadable files, and ports 0, 65536 and non-numeric. They should also check that a single selected row in the listener still only hands its address over.